In the tumblestack word game, a long Chinese meaning is drawn over its picture's rounded frame instead of staying inside the cell's text area. When a pair is made with a long meaning, the hint label can run past the left edge of the meaning column. We want meaning text kept inside each cell's inset area. We want the hint to sit left of the meaning column and end at the bottom of the back panel, starting with the matched word. This matters because today long meanings look broken and overlap the layout.

As things stand, meaning text in each row's view is laid out against the full cell rectangle. A long meaning such as "n. 国家，民族，国民的总称；v. 以……为基础；adj. 全国的" probably wraps or elides against the outer edge, and ink lands on the frame band. The rule I want is one inset in x and one in y that text never crosses. It should be public, as CellTextInsetX and CellTextInsetY in the tumblestack namespace, so the drawing code and the tests share one number. The duel window draws meanings through the same pictures, and a test there checks that the band stays identical to the JPEG picture. So the inset has to hold for both the single-player views and the duel board panels.

The hint label is sized from the last match text. With a long pair it grows and can overlap the meaning column, whose left edge is iAcceBack()->x(). I'll bound its right edge to one pixel left of that x and anchor its bottom to pBack()->height() - 1. It should still begin with the first line of board().lastMatch(), so any trimming happens at the tail and the word stays visible. Shrinking the font was the other option, but a fixed width with the head kept is more predictable.

The test should set every meaning long, and every word whose ID is a multiple of three longer still, so rows mix lengths. Then, for every visible row, it counts non-transparent pixels in the grabbed view. There must be some ink inside the inset rectangle and none outside it. After pair(0) it checks that the hint is visible, its right and bottom bounds, and the text prefix, and that no message box appeared. Rows whose meaning isn't shown still need a look, since they may be blank and fail the ink check.